An AVIF file cut off just before its media data is accepted as whole, because the cut falls exactly at the end of a box. Such files should be reported as damaged. AVIF files that legitimately keep their picture data inside the meta box, rather than in a separate media data box, must still be accepted.

Today `AvifWalk` checks only a few things. The first box must be `ftyp`, every box size must be valid, and it records whether a `meta` box appeared. A stream that stops cleanly after a box's body therefore looks complete, even if the `mdat` box never arrived. I want the walk to note whether the pictures' data was seen. That data is either an `mdat` box at the top level or an `idat` box nested inside `meta`. The end-of-stream check, which still needs a look, should then report Damaged when neither appears.

Finding `idat` means looking inside `meta`. I could nest a second streaming box walker, but that adds state for a rare case. Instead I keep the meta body, up to a fixed cap, and scan its children after the four bytes of version and flags. The scan follows 64-bit sizes when a child's size is 1, and stops on a size below 8 or one that runs past the kept bytes. A meta box too large to keep is taken to hold the data. The body can arrive across several feeds, so I append only the part of each chunk that belongs to the box, and clear it when a new box starts. Header and large-size handling share one helper for starting a body.

The test pins down two cases. A real AVIF cut four bytes before the `mdat` type, which is at its size field, must be Damaged. A hand-built `ftyp` plus a `meta` box holding `hdlr` and `idat` must report no fault.